Converting an OpenDocument text file holds everything the reader builds in memory without tallying it against the conversion's overall allowance. The Word readers now do this tally. A content.xml that unpacks far larger than its archive, or a table that repeats rows and cells full of paragraphs, can exhaust memory instead of stopping with a clear "the document is too large to convert" error. Repeats that get capped are also dropped without any word to the user. ODF input should be bounded the same way as Word input, and the user should be told when repeated table rows or cells were kept only once.

Today the ODF reader's only defence against blow-up is its own copy cap. `repeats` clamps `table:number-columns-repeated` and `table:number-rows-repeated` to `max_repeat`. It keeps `copied_` and falls back to a single copy once `copied_` plus the new copies' weight would pass `max_copied`. That weight comes from `weight()`, which counts `cell_weight` per cell, each inline's text plus 16, and nested tables, but nothing for a block itself. A cell holding thousands of empty paragraphs therefore weighs almost nothing and can be copied freely. When the cap does trigger, `n` becomes 1 without any warning. Nothing the reader builds is charged to the shared `model::budget`.

`read_document` now sets up a budget scope, sizes it from the input bytes, and turns `too_large` or `bad_alloc` into an error. The Word paths already charge their parsed tree and spend per block and cell. To get the same protection, the ODF reader has to report what it creates. I want to keep the local repeat cap rather than replace it. It degrades gracefully, keeping the table with fewer copies, while the budget is the hard stop that throws. The two do different jobs.

For the tree, content.xml is inflated from the zip and can be many times the archive's size. After `read_xml` succeeds, I let the budget grow by `content.text.size()` and spend `content.tree_bytes` as one tree item, as the docx source does with its main part. `parse_xml` already refuses trees out of proportion to their text, so this charge covers the well-formed but simply large case.

For blocks, I spend one block wherever one is pushed: in `paragraph`, in `table` after its rows are read, and in `loose_inline` only inside the branch where the paragraph is non-empty and actually kept. Boxes collected alongside a paragraph are moved into `out` without a charge here. Whether they are counted where they are built still needs a look, so I don't double-count or miss them. Inline and character charges for original content probably happen in the sink or elsewhere. That also needs checking before I rely on it.

Repeats are the interesting part. For column repeats I charge `n` cells and call `spend_copies` on the cell's blocks for the `n - 1` extra copies, since the original's blocks were charged as they were read. For row repeats with `n > 1`, I charge `out.cells.size() * (n - 1)` cells plus copies of every cell's blocks, computing `n` once before the copy loop. In `weight()` I add `block_weight`, which is `sizeof(block)`, per block. That way the local cap also sees empty-paragraph cells as costly, and a hostile table is more likely to be trimmed before it reaches the budget. When `repeats` falls back to one copy, it calls `reading_.warn` with "table rows or cells the document repeats too often were kept once". The cap may hit many times in one document, so I should check whether `warn` deduplicates.

Tests should cover three cases. First, a table whose repeats exceed `max_copied` keeps one copy and produces that warning. Second, a cell of many empty paragraphs repeated heavily is now capped because of `block_weight`. Third, a content.xml large enough to exhaust the budget fails with a too-large error instead of running out of memory. Ordinary documents with modest repeats should convert unchanged and without warnings.